The library has an empty "Session detail tables" section and exports no functions for it, so the host cannot ask for a session detail report. The library should export the three detail-table entry points the host calls. They cover the plain, the per-line (multi-line) and the TCP/IP forms. Each takes a report request and the column switches, and writes the table as the host expects.

This exports file has a "Session detail tables" heading with nothing under it. Its other entry points are thin wrappers that hand work to kavmir code through kavmir::Guarded, probably so that a failure comes back as an int32_t code and does not cross the boundary. The three tables differ only in small ways. The records of the M and I forms carry a line number. The I form writes some of its legend entries only for a line of kind 0x2005. Its columns and the text of an unknown rate differ too. So I would not write three bodies. I put one kavmir::MakeDetailTable behind a new reports/session/detail_table.h and pass a DetailVariant value: kSingleLine, kMultiLine or kTcpIp. The export names MakeDetailTable, MakeDetailTableM and MakeDetailTableI are fixed because the host calls them by those names. Each one dereferences the request and passes the switches byte array through unchanged.

The end-to-end tests should load the library, write work files the way the host does, with and without line numbers, and call each export. They should compare the output byte for byte with tables worked out by hand. They should also check that a switch hides its column, that a BBS call shows "BBS Call" and " --" in place of its counts, that a long cell widens its row, and that malformed integer fields are handled.